The size the runtime asks map data for does not always match the PNG image that is then drawn. The runtime works out the map's width and height from GRAPHDPI= on its own, in a different way from the renderer. For some settings, such as a zero, negative or non-finite GRAPHDPI=, or a very large width times DPI, the map is requested at a different size from the canvas. The two should always agree.

The renderer's PNG branch of Output builds its canvas from dpi / 96, but only when the DPI is finite and positive, falling back to 1 otherwise. The private scaledSide rounds the result and caps it at kMaxImageSide + 1. There is already an outputScale helper in the file's anonymous namespace that does the same DPI check and also returns 1 for non-PNG output. The runtime host does none of this. It treats choice(Output) == 0 as PNG, while outputKindOf clamps with max(0, …), so the two might disagree on an unusual negative choice. It divides the DPI by 96 with no finiteness or sign check, and uses lround with no cap. So a bad GRAPHDPI= or an oversized side gives a map request whose pixel count differs from the image.

Rather than copy the checks into the host, I want one definition. I will move outputScale out of the anonymous namespace and turn scaledSide into a public outputSide, declared next to outputKindOf in the header. Output then uses both, and the host calls render::outputScale and render::outputSide, keeping its max(1, …) floor. Inside the PNG case, outputScale's kind check is redundant but harmless. Tests should check that the map request's width and height equal the canvas sides for normal DPI, for a DPI of zero, negative or NaN (scale 1), for SVG (scale 1), and for sides past kMaxImageSide (kMaxImageSide + 1).